The builtin function declarations do not match what the project's code formatter produces, so every formatting run rewrites them. The `BuiltinId` list packs several names per line in hand-made groups, and the trailing comments on the `BuiltinInfo` fields use hand-padded alignment. Bring the header in line with the formatter so that formatting runs leave it alone and later edits show only real changes. Behaviour must not change.

Today the `BuiltinId` enum groups its enumerators by hand: math functions on one line, conversions on the next, then strings, dates, Min/Max/IIf and the period functions, with `Count` on its own line. The formatter does not keep that layout. It puts each enumerator on its own line. It also aligns the trailing comments on `result`, `keepsDate` and `pure` with one space after the longest field, not the extra padding there now. So each formatting run produces churn in this header, and the same kind of rewrapping probably shows up elsewhere, such as the error tests' long `add` calls. I'll accept the formatter's output instead of fighting it with exclusion markers. The loss is mostly the visual grouping, and the names of the functions already say what each one does.

The only thing that can go wrong is the enum's order. `Count` is the last enumerator and probably sizes a table, and entries like `BuiltinInfo` are likely indexed by `BuiltinId`. So the sequence from `Abs` through `YearToDate`, then `Count`, must come out exactly as it is now, with nothing dropped, reordered or given an explicit value. The `std::uint8_t` underlying type stays as it is. The field types and comment texts in `BuiltinInfo` stay word for word. No test needs changing for this header. The existing formula tests should pass as they are, and running the formatter again over the file should leave it unchanged.